An entry whose text is only a remark in square brackets is not recognised when style markup wraps it, e.g. "{y:i}[laughs]" or a line starting with "/". Such entries should still count as remark-only, since the markup is invisible on screen and does not change what the text says.

Today IsRemarkOnly checks the raw bytes: the text must be non-empty, its first byte "[" and its last byte "]". A leading control tag such as "{y:i}" or a leading "/" makes the first byte "{" or "/", so a bracketed remark in italics fails the test. The first walk over the document deletes entries by their text (the part in view stops mid-sentence), so those remarks probably survive when they should go. The rest of the rules now count visible characters only, with markup counting zero, so this check should do the same: it should look at the first and last visible characters.

I build a Visible over the text and test the bytes at Byte(0) and Byte(n - 1), requiring n > 0, so text that is nothing but markup is not a remark. Building Visible costs an allocation. Most text holds neither "{" nor "/", so MayHoldMarkup guards a fast path that keeps the old byte test. Tests should cover "{y:i}[x]", "/[x]", "{Y:b}" alone, and plain "[x]" and "x".